The C++ sources and tests follow no common formatting style. Some lines run far past the usual width, short function bodies sit on one line in some places and not in others, trailing comments in test tables are aligned by hand, and include blocks are ordered differently from file to file. Every edit therefore brings unrelated whitespace noise into review. I want the whole tree brought to one consistent, tool-enforced format: wrapped long lines, one include order, and uniform comment spacing. Behaviour must not change at all. The formatting pass should touch layout only, never the test data or string contents.

Right now the test tables for IBANs and tax IDs use three or four spaces before their trailing comments. The loop over bad date patterns is one very long line. Elsewhere, helpers like is_upper and is_alnum_upper are one-liners, and the big country_codes literal has rows wider than the rest of the code. Files such as the checks source and the content-lint test list project headers like "chat/answers.hpp" ahead of system and third-party headers. None of this is wrong, but without an enforced style every hand edit drifts, and reviews show layout churn.

Rather than fix lines by hand, I want to run the formatter over all the files so the result is reproducible and can be checked automatically later. That means accepting its output even where it looks odd. In the tax-ID table, the first three cases end up packed onto one line, so "wrong check digit" now sits beside three entries. In country_codes, each row but the last splits into two adjacent literals, leaving a single code like "BW " on its own line. Both are cosmetic. Adjacent string literals concatenate, so the country string is unchanged as long as each fragment keeps its trailing space. The table entries keep the same values and order. The one thing I must check is the raw strings in the content-lint cases. The formatter may only break between arguments, never inside R"(...)", because those strings are spliced into JSON and compared exactly.

Include regrouping puts the file's own header first, then standard and third-party headers, then project headers. That only matters if some header quietly relied on an earlier include, so the build has to confirm nothing now fails to compile. For tests, nothing new is needed. Every existing case in the IBAN, tax-ID, date and lint suites should pass unchanged, since the data is identical. A format check in the build would keep the style from drifting again.